Building the tool settings for a build means calling eight separate per-value accessors from the IDE's old type header and copying each result into the settings struct by hand. Callers should get the whole set of tool settings in one read, from the product settings module.

Right now ReadBuildSettings fills S.Tools field by field. It calls GetTasmPath, GetTLinkPath, GetTdPath, GetIncludesPath, GetObjectsPath, GetLibraryPath, GetTasmParams and GetTLinkParams, all of which come in through ide/MyTypes.h. TToolSettings lives in the build pipeline header, while the code that reads the values lives somewhere else. So every caller that wants the tools has to repeat the same eight-line mapping, and a new field can easily be left out in one of them.

I want the settings module to own both the struct and a single reader, ReadToolSettings, in product/Settings.h. ReadBuildSettings then takes the tools with one assignment. GetCleanFiles stays a separate call, because it is not a tool setting. This file stops including ide/MyTypes.h and includes product/Settings.h.

The build pipeline header also has to change. It must get TToolSettings from the settings header rather than define it itself. Its command-line builders move from int kinds to a ProjectKind enum; that part probably needs a look wherever those builders are called.

The tests in the prefs-form and settings suites should switch from the old accessors to ReadToolSettings fields. They should pin down three things: each field reads its own registry value, missing values come back empty, and every call reads the registry fresh rather than using a cached copy.